Painting a raised tab's caption, especially the rotated text on left or right tabs, should leave the canvas exactly as it found it. Today the state is saved and restored only on the raw device context, so the canvas and what it draws afterwards may disagree about colours, font or mode.

In TCustomTabControl::PaintRaisedTabContent I take c->Handle() and wrap that HDC in a TDCStateSaver. The function then sets the background mode to TRANSPARENT and sets the text colour, which is clHighlightText for a highlighted tab and font_.Color() otherwise. For vertical tabs it also builds a rotated LOGFONT from font_.MakeLogFont(). Restoring only the DC probably bypasses whatever the canvas itself tracks. I want a TCanvasStateSaver on c, constructed before the handle is fetched, so the whole body runs inside a saved canvas scope. The menu window's Paint does the same thing and drops its hand-written restore of the viewport origin. That keeps both painters consistent and removes the need to restore each setting by hand.

The SetTextColor call only gets rewrapped; its logic does not change. Vertical tabs matter most, since they select a rotated font that must not leak out of the function. A test should paint raised tabs, both horizontal and vertical, onto a canvas. It should then check that the text colour, background mode and font are unchanged afterwards, and that text drawn next on that canvas uses the canvas font.